Pictures in Windows metafile format are lost today. The image decoder cannot read them, so they are treated like any other undecodable blob. Loading one from a file is refused as "Not a picture", and one that arrives in saved data shows as empty with no size.

A metafile should instead be recognised as a metafile. Its bytes should be kept and saved unchanged, and its header size should be honoured where the header gives one. The property page should tell the user plainly that the control cannot display metafiles but still keeps them.

Right now `pictureFromBytes` runs the bytes through a `QImageReader`. If the image comes back null, it returns early and keeps only the bytes. The format and the himetric width and height are left unset. `pictureFromFile` then sees `isEmpty()` and reports "Not a picture". `decodePicture` just calls `QImage::fromData`. So a metafile from disk is rejected, and one from a stream has no slot size. Qt has no reader for WMF/EMF, so the decode path will never succeed for them.

I don't want to add a renderer. Instead, on the failure branch I sniff the bytes with a metafile header parser from a separate metafile module. If it matches, I mark the picture as `PictureFormat::Metafile` and copy over the himetric size the header reports. Anything else undecodable keeps today's behaviour. I'm relying on `isEmpty()` treating a Metafile-format picture as non-empty, so `pictureFromFile` accepts it. That needs checking in the PictureData definition. `decodePicture` should return a null image for metafiles up front rather than try Qt again. For the property page, I'll add `pictureShownAs`, which returns an empty string for ordinary pictures. For a metafile it returns a message giving the byte count and explaining that the picture is kept and saved unchanged. Since that text is long, the stock page preview label probably needs word wrap.

Edge cases: a metafile whose header gives no size still gets the Metafile format, with a zero slot. A truncated or non-metafile blob must stay as it is today.

Tests should pin down several things. A metafile loaded from a file is accepted and keeps its bytes and size. It decodes to a null image and draws nothing. The page shows the notice text. Saving round-trips the bytes exactly.